The DNS relay is gaining TCP support. The test helpers can build datagram queries and upstream replies, but they have no way to put a message on a TCP stream or to read one back. Tests need this to drive clients and fake upstream servers over TCP and check what goes across.

Today the kit namespace offers helpers like UpstreamReply that deal in Bytes for datagrams. Over TCP a DNS message is preceded by its length in two bytes, high byte first, so tests need one helper to frame a message and one to split a received stream back into messages. Socket reads probably hand back a std::string, so I'll frame into a std::string and unframe from a std::string_view. The header will then need to include <string>.

The parsing has to handle partial data, because a stream can arrive in pieces. Unframed loops while at least two bytes remain and reads the big-endian length. If fewer bytes follow than that length says, it stops and leaves the unfinished message out. It does not throw. I compare with stream.size() - 2 < length, which avoids adding to the length. A zero-length message comes through as an empty Bytes. Framed does not check that the size fits in 16 bits, so callers keep messages within kMaxStreamMessageSize. Tests should cover a round trip of several concatenated messages, and a trailing partial frame that gets dropped.